The ReadLine timing benchmark should exercise the two ReadLine forms the way a caller would use each one. The buffer-reusing variant should stop on the call's own result instead of checking LastError. The string-returning variant should use a fresh string on every line. That way the timings compare the two styles fairly.

Right now TimeReadLine runs one loop for both modes and keeps one `line` string outside it. In reuse mode it ignores the bool that `ReadLine(5000, &line)` returns. Both modes then break on `LastError() != 0` or a lone ".". I am reworking the socket side: `ReadLine(int, std::string*)` now clears `line`, waits through `FindUntil`, appends the found bytes and consumes them. So its return value is the natural stop signal, and on failure `line` has already been cleared. In the other mode, the shared outer string means both paths carry the same setup. The per-call style should instead build its own string each time.

I split the modes. Reuse mode loops while `ReadLine` returns true and the line is not ".". The other mode declares `line` inside the loop and keeps the `LastError()` check, since a string return cannot signal failure. Both still add `line.size() + 2` per line, and the `total + 3 != expect` check stays. A test should show that both modes reach the same total and that a timeout ends the reuse loop.